The failed-write test in the project list file tests shrinks the process file-size limit and ignores the oversize-file signal by hand, restoring both afterwards. An early return or a failed check can leave the process crippled. Make the limit setup self-restoring and reusable by other tests.

Today failedWriteLeavesTheOldFileWhole reads the current RLIMIT_FSIZE with getrlimit, lowers the soft limit to 16 bytes while keeping the hard limit, and sets SIGXFSZ to SIG_IGN so that exceeding the limit fails the write and does not kill the test. It then calls file.save(awkwardList()), and afterwards restores the limit and the old handler by hand. The problem is that QCOMPARE returns early on failure. If setrlimit fails, the handler is left ignored. The restore calls also ignore their own results. Every other test that wants this trick has to copy the whole sequence.

I'll move this into a small RAII guard in a support header, named FileSizeLimit, whose constructor takes the byte limit. The destructor puts back both the rlimit and the signal handler. The test then only scopes the guard around the save, so the QVERIFY checks on the error run with normal limits. The header has to own the includes of csignal and sys/resource.h, and the test drops them. The test keeps pinning down the same things: the save returns an error whose source is programErrorSource(), and the old file stays whole.